The musical transport and the local plug-in host do more work on the audio thread for every block than they need to. The transport recomputes tempo-derived values, divides and floors to find the bar, and zeroes the whole process context each block, even when nothing has changed. The host also copies that context into every plug-in instance. The values plug-ins see (project time, bar position, tempo, time signature) must stay exactly as they are. Only the steady-state cost per block should drop.

Today `fill` unpacks the packed time signature, recomputes `quartersPerSample`, computes `quartersPerBar`, assigns a fresh `ProcessContext{}` and runs `std::floor(quarterNotes / quartersPerBar)` on every block. Most of that depends only on tempo, signature and sample rate, which rarely change. The bar position only changes when playback crosses into another bar. I plan to cache those inputs and split the arithmetic into a `derive` step that runs only when tempo, signature or rate differ from the last ones. A tempo of 0 is never set, so the first fill always derives. `advance` is tiny and runs every block, so I will move it into the class definition where the compiler can inline it.

For the bar, I will remember a range of positions from `barCheckedFrom` up to `barCertainUntil` over which the last floor result holds, and recompute only outside it. The upper end sits a small relative margin before the next bar, so rounding can never keep a stale bar. The lower bound covers a locate that moves backwards. `derive` collapses the range so a tempo or signature change forces a fresh lookup. I will write the check as a negated in-range test, so a NaN position also recomputes. Zeroing the context happens only when `fill` is handed a context at a new address. Fields it never writes stay zero as long as nobody else writes them.

That assumption carries over to the host. Instead of copying the context per instance, I will point `processContext` at the module's own context, which needs a const_cast because the SDK record wants it writable. Plug-ins should only read it, but that is worth a second look. Tests should pin down the following. Bar position must match the plain floor formula across bar boundaries, after tempo and signature changes, and after a backward locate. The first fill must be correct. While stopped, advance must move continuous time but not project time or quarter notes. Unwritten context fields must stay zero.